Several of the mesh-format sources, including the reader, its consistency checks and their tests, have lines far wider than the project's formatting settings allow, and in one file the standard includes are out of order. A format check would flag these files, and every later edit to them picks up unrelated whitespace noise. Please bring these files into line with the project's formatter so that running it leaves them untouched. Nothing may change in behaviour: no test, table entry, message or constant should differ, only the layout. Reviews of later work on the reader then show only real changes.

The test file is correct but was clearly written to a wider column than the formatter uses. Many lines run well past the limit. These include the default-argument signature of Face, the colour list in Quad, the side table in Cube, the one-line loop in Body, and the tuple comparisons in DecodesFieldsAsLaidOut. Several case tables that pack a name, a lambda and an expected value onto one line are also too long. The neighbouring files have the same problem. The reader has a long static_assert message, the single-line Damaged helper, MatrixFromRows and the Rgb expression. The consistency checker has a long condition in Fits and the ragdoll test. The allocation-counting test also includes <new> ahead of <cstring>, which breaks the sorted include order the formatter enforces.

The cause is simply that these files do not match what the formatter produces with the project's configuration. I don't want to fix that by raising the column limit or by fencing the tables off with formatter-disable comments. Either would hide the drift rather than remove it, and the tables are ordinary code that the formatter can lay out. Hand-wrapping is also a poor choice, because the next formatter run would undo it. So I apply the project's formatter to each affected file and accept its output.

The cases that need a closer look are the brace-initialised case tables that hold lambdas. When a multi-line lambda sits in the middle of an aggregate, the formatter moves the lambda onto its own line after the name. It then puts the trailing field, such as the expected vertex count 5, on a separate line after the closing brace. That looks odd, but it is the same initializer, so each case keeps its fields in order. In MatrixFromRows the formatter aligns the sixteen elements into two rows of eight. Because the values stay in order, the matrix is unchanged. The cases table in RecognisesOnlyItsExactMagicAndLeavesThePosition is regrouped into rows of three, again with order preserved.

I have to confirm that only whitespace and line breaks move, apart from the include swap. The comma expressions in Face and the multi-declarator lines such as the vertices in FaceNormal keep every token, and so does the long sum inside EXPECT_EQ in WrongMagicOrNoNodeMapReadsNothing. Moving <new> below <functional> is harmless, because those standard headers do not depend on each other's order. The replacement operator new in that file keeps its logic; only its compare-exchange loop condition wraps.

The same pass should cover the writer-side and any other mesh sources that share the issue, so the whole area is consistent. I still need to check which other files in the project fail the formatter, since those may also need the pass. I will leave the formatter configuration itself alone.

No new test is needed, because nothing is meant to change. What pins this down is that the existing reader, export and round-trip tests build and pass exactly as before, and that running the formatter over these files reports no differences. A diff that ignores whitespace should show only the include reordering.